The GUI test suites are about to exercise the program's recovery copies, which are kept in the user's data folder. Today a test run would read the developer's real recovery copies and leave new ones behind. Each test run needs its own empty, throwaway data folder so results stay repeatable and the user's own copies are left alone.

The shared start-up macro in this header sets up the run around the QApplication: before it exists, it forces the offscreen platform when QT_QPA_PLATFORM is empty, and after constructing it, it pins a Chinese locale. Nothing points the per-user data location anywhere special. Once the forms keep recovery copies of user edits, tests that edit, kill or restore forms would write into the real data folder. Worse, they could find stale copies there and fail, or pass, because of them.

I create a QTemporaryDir at the top of main and set XDG_DATA_HOME to its path before constructing QApplication, so the standard data location resolves inside it. This has to happen before the application starts, because paths may be read early. Since the macro's main scope holds the directory, it lives for the whole run and is deleted when the run ends. I use QFile::encodeName so that non-ASCII temp paths survive. The environment is also inherited by child processes, which should probably cover the helper program the shell tests start and kill. XDG_DATA_HOME likely only matters on Unix-like systems, so other platforms still need a look. The recovery tests themselves should confirm that no copies exist at start and that copies appear in this folder.